The handshake failure messages do not end with a line break, and the erase-estimate failure has the same problem. This covers the protocol ID, max buffer size, version ID, flash base and flash size steps. Most other logged failures, such as "Target did not answer within 2 seconds." and "Failed to get msg storage addr", already end in "\r\n", so these few run straight into whatever gets logged next. All of these failure texts should end with a CRLF, just like the rest of the log, so each failure sits on its own line. The fault-injection expectations should be updated to the new text.

In the handshake operation, each step calls ReceiveAnswer with a command code and a failure text. Those texts cover the protocol version ID (with a "%x" placeholder for the wrong command), the max buffer size, the version ID, the flash base address and the flash size, and none of them ends with a line terminator. Some other logged failures checked by the simulator fault tests, such as the no-answer and missing-symbol cases, already end with "\r\n". In the log, the handshake failures therefore probably run into the next line. CEraseEstimate::Receive has the same gap in its "Cannot get the erase estimate. (cmd = %x?)" text.

The fix is to append "\r\n" to each of these string literals where they are defined. I could instead have ReceiveAnswer, or whatever it hands the text to, add the terminator. That would be inconsistent, because other callers pass texts that already carry CRLF, and some include more than one line. It would also make the erase estimate a separate special case. Keeping the terminator in the literal matches how most other failure strings in the project are written. For the protocol ID and erase-estimate messages, the "\r\n" goes after the "%x?)" format placeholder, so the formatted output still reads "(cmd = 0?)" and then the line break. ReadMaxBufferSize keeps its message in a local variable, which I edit the same way.

I leave these unchanged: the "CVTC's Communications Protocol ID (5) is unknown" failure and the load-error text "Either I cannot load CVTC, or the CVTC is not compatible". They are probably produced somewhere else, so the current test expectations stay as they are. I still need to check whether they should also get a terminator.

The SimulatorFault parameterised test should pin the exact strings. WrongEchoProtocol expects "(cmd = 0?)\r\n", and WrongEchoBase and ZeroBuffer expect their CRLF endings. I also add a WrongEchoEstimate case using fault.wrong_echo = 17, which expects "Cannot get the erase estimate. (cmd = 0?)\r\n", so the erase-estimate path is covered as well.